PDFs made with a CID-keyed OpenType/CFF font (for example a CJK font whose CFF table carries a ROS) show the wrong glyphs. The renderer writes glyph ids as the character codes, but a PDF reader looks those codes up as CIDs in the font's charset, so text shows as unrelated glyphs or .notdef. Copy-paste and widths are keyed the same wrong way. Such fonts should show the glyphs that were laid out, with matching widths and Unicode text. A font whose glyphs cannot be shown correctly should fail with a clear error rather than produce a wrong PDF silently.

Today `show_glyphs` writes each glyph's `glyph_id` as four hex digits. `DocumentFont::embed` keys the `/W` array and the ToUnicode map by glyph id. It embeds CFF programs as `/CIDFontType0C` under a `/CIDFontType0` font. For TrueType the font gets `/CIDToGIDMap /Identity`, so code equals glyph id and all is well. A CIDFontType0 has no such map, though. The reader takes the code as a CID and finds the glyph through the CFF charset. For a name-keyed CFF that works out to the glyph id, but a CID-keyed program can give glyph 1 the CID 1000. That is why these fonts render wrongly.

A per-font mapping from glyph id to CID would be read from the CFF charset when the font is opened. I plan a small reader, `cff_glyph_cids`, in its own header. It returns an empty vector for a name-keyed table, meaning "use the glyph id". For a CID-keyed table it returns one CID per glyph. It returns nothing when the charset cannot be read. In that last case `DocumentFont::open` returns nullopt. A font whose codes I cannot work out would only produce wrong output. `code(gid)` then gives the glyph id when `cids_` is empty, the CID otherwise, and 0 (.notdef) for ids past the font's glyph count. `show_glyphs` writes `font.code(g.glyph_id)` but keeps calling `width` with the glyph id, since widths are looked up per glyph.

I considered other fixes. The Type2 branch suggests writing a CIDToGIDMap, but the PDF format only allows that map on CIDFontType2, so it is no help for CFF. Rewriting the embedded charset to an identity mapping would mean editing the CFF program myself. Showing CIDs instead is the smaller step. It matches how readers already treat CIDFontType0.

The subset is what gets embedded, not the full font, so its charset has to agree. My understanding is that the subsetter keeps CIDs and the subset's glyph ids line up with the original ones. Whether the subsetting call really keeps glyph ids still needs a look. I do not want to rely on that silently. After subsetting I re-read the subset's charset and check each used glyph: the subset must have that glyph at the same index, it must carry the wanted CID, and that CID must occur exactly once in the subset charset. Otherwise a reader could pick a different glyph for the code. If the check fails, `embed` returns "the glyphs of CID-keyed font … do not each have their own CID" instead of writing a wrong font. Counting occurrences with a 0x10000-entry array that saturates at 2 is enough, because only "exactly one" matters.

`/W` and ToUnicode must now be keyed by code, and CIDs need not follow glyph order. So I build a map from code to width and text, and run both the consecutive-range grouping of `/W` and the bfchar pairs over it in code order. `try_emplace` keeps the first glyph if two glyphs ever share a code. The subset check already rejects that case, and for TrueType or name-keyed fonts code equals glyph id, so their output should not change.

Tests should cover the charset reader on hand-built CFF tables. A name-keyed table should give no CIDs. Format 0 should give the listed CIDs. Format 1 should cut its last range at the glyph count. Format 2 should reach up to CID 65535, and a range running past 65535 should be rejected. Short or out-of-bounds charsets should be rejected too. A renderer test with a CID-keyed font would check that the shown codes, `/W` and ToUnicode all use the CIDs.